The shell's library-free tests should build and pass on a Windows build as well as on POSIX. Right now that test file mixes profile-lock, bridge-protocol and page-policy tests with single-instance tests. The single-instance tests depend on Unix sockets, `XDG_RUNTIME_DIR`, `setenv` and POSIX modes. The profile-lock test also expects a new profile folder to have mode 0700, which Windows has no notion of. The portable tests should run on every platform. The single-instance coverage should be kept, but not block the rest. The profile lock's behaviour should still be checked everywhere.

Today this test file covers four things. The first three are ProfileLock, the bridge protocol and the page policy. The fourth is SingleInstance, with three tests. One checks that a second Acquire wakes the listener and gets a null holder, and that a fresh instance can start after Close. One checks that a stale `com.example.test.sock` file is replaced by a real socket, checked with `S_ISSOCK`. The last moves `XDG_RUNTIME_DIR` around with `setenv`/`unsetenv` and `chmod` to see RuntimeDir reject a world-writable directory in favour of `/tmp/<euid>`. All of that is Unix-socket and POSIX-environment behaviour. Nothing in it maps onto Windows as written.

The profile lock is different. Its header is gaining a Windows backend: the handle type switches between UniqueHandle and UniqueFd, and the comment now speaks of flock on POSIX and LockFileEx on Windows. So ProfileLockTest should run on Windows too. The one assertion that cannot hold there is the stat check that the folder Acquire creates has `st_mode & 0777` equal to 0700. On Windows the folder inherits its parent's access rights, and the mode bits stat reports say nothing about privacy. The rest of that test is meaningful on both platforms: one holder per folder, and the refused program learning who holds the lock.

I could scatter `#ifndef _WIN32` around each SingleInstance test and leave them here. But that would leave this file a mix of portable and POSIX-only cases, and the `single_instance.h` include would still have to resolve on Windows. I'd rather move the three SingleInstance tests, unchanged, into their own file. The build can then decide whether to compile it per platform; that wiring still needs a look. This file then drops the `single_instance.h` include, and its header comment should say the single-instance lock lives elsewhere. While here, I'll also drop the stray blank line after the includes.

For the profile-lock mode check, I'll guard just those three lines with `#ifndef _WIN32`. I'll add a short comment saying why: the folder inherits its parent's rights there. I won't invent a Windows equivalent such as inspecting the ACL in this pass. The test keeps asserting the lock semantics on both platforms. The `sys/stat.h` and `unistd.h` includes stay, since the POSIX branch still uses stat and `S_ISSOCK` moves out with the other tests. I should probably check that nothing else left here needs `<atomic>` or `<cstdlib>`, because those served the moved tests.

The same pattern is going on across the test suite. The watcher tests guard `sys/time.h` and `utimes`. They skip symlink cases with a helper and let case folding change an expected match. The notifier test skips the chmod-only event on Windows. So guarding only what truly differs, and keeping the intent of each test, matches the rest of the port.

Tests should pin down a few things. On POSIX, the moved SingleInstance tests must behave exactly as before. That means the launch counter is incremented before the second Acquire returns, another identifier gets its own instance, and the socket file is gone after Close. On both platforms, ProfileLockTest must still show that a second Acquire on the same folder is refused and reports the first holder. On POSIX, it must also still show that a folder it creates is private.